When a launcher is killed in the middle of downloading a content file, the partial download is left behind as a hidden temporary file in the game's content folder. The next content command should clear that leftover away, whatever content type it is about. It must not touch the temporary of a download that another launcher is still running, because that download has to finish intact. We need an end-to-end check of both halves with real launcher processes, so the folder ends up holding only the finished file and no orphaned partial files pile up.

The end-to-end suite for content downloads already covers faults that leave the game directory as it was, through the fake internet's routes. Those routes can stream a generated body in pieces, delay the start or each piece, or drop the connection. None of them can stop a body midway and keep it stopped until the test says so. A piece delay always runs out, so any test built on timing would race: the running download might finish before the next command sweeps, or the killed one might end before the kill. I want two downloads frozen after a known number of bytes for as long as the test needs.

So the fake internet gets an optional point in the route where the body pauses, plus a call that releases every held body, now or later. Waiting on the condition variable the server already uses for stopping keeps it simple. A stopping server still wakes held writers, so teardown cannot hang on a body that was never released. The hold is checked per piece, so it takes effect at a piece boundary. I hold at 64 KiB, which matches the default piece size, out of a 1 MiB generated file.

The test starts one download on a thread and leaves it held. It then starts a second launcher as a child process with a long timeout and waits until its temporary has reached the held size. Then it kills that child. The wait looks in the resource pack folder for a name that begins with a dot, the file name and a dot, and ends in ".tmp". That is probably how the downloader names its temporaries, and I should confirm it before relying on it. The file can vanish between listing and sizing, so its size is read with an error code rather than letting it throw. The wait gives up after two minutes and reports each case with its own message instead of hanging.

Next comes a content command of a different type: listing mods while the held files are resource packs. This pins down that the sweep covers the game directory's content folders, not just the type being handled. How it tells a dead download from a live one is probably by a lock the live launcher holds, and that needs a look. Whatever the mechanism, the test asserts the outcome. After the listing succeeds, the killed temporary is gone and the running one is still there.

Finally the test releases the held bodies and joins the running download. It expects status 0 and expects the resource pack folder to hold exactly running.zip with the generated bytes. That exact-contents check also shows the running download's own temporary was renamed away and nothing else was left behind.